The export run still takes part in tidying up the folders it creates. It keeps a shared record of made folders, holds journals open for the whole run, and sweeps away empty folders once every asset has ended. That bookkeeping is spread across the run, the export context and each asset's writer. Folder creation and cleanup should be handled by the file writer itself, so that the export run only queues and runs assets and an uncommitted file leaves no empty folders behind.

Today `export_rows` creates a `MadeFolders` and stores it in the context as `made_folders`. It runs `quarn::run_export` inside a scope that holds a `quarn::JournalRetention`, so folders written by several assets share one journal for the run. After that scope closes it calls `made_folders->remove_empty()`. `ExportContext` also carries an `AssetFolders*` that `export_asset` sets. The run therefore has to know about folder creation and when journals end, and emptiness can only be judged once every asset has finished.

`OutputFile` is being changed to do this itself. `create` now makes the folders missing on the way to the target and remembers them. If the file ends without a commit, it removes those folders again when they are empty. Hidden files are locked until they get their name, and folder clean-up handles leftovers from killed processes. That makes the run-level bookkeeping redundant. I am removing it rather than keeping both, because two owners of the same folders could race: the run's sweep could delete a folder another writer has just made. I drop `made_folders` and `folders` from `ExportContext` and the `MadeFolders`/`AssetFolders` declarations. The `folder_journal.hpp` and `asset_folders.hpp` includes give way to `folder_clean_up.hpp`, which the existing `clean_up_folders_again()` call probably needs. Any remaining users of `asset_folders.hpp` in `export_asset` still need a look.

Tests should pin down three things. A failed texture still reports through `note_part_failure` while the model counts as exported. An asset whose only file fails leaves no empty folder. A folder shared by two assets survives when one of them fails.